The rule for whether an update package is built for the same model as the running system exists only as a private helper in the update-check source. Nothing outside that file can apply it or test it. It should be available through the public update-check interface with its exact behaviour documented, so that other callers and tests judge model identity the same way as the running-system check.

Right now check_against_running_system calls a file-local same_model helper after UPDTVersionCheck passes. The helper compares system.unique and patch.unique with strncasecmp over sizeof system.unique - 1 characters. On a mismatch the caller logs both identifiers and returns UPDT_REASON_OTHER_MODEL. The rule is small but subtle: letter case is ignored, and the comparison is bounded by the system field's size less one. Because the helper is static to this file, any other code that needs the rule would have to copy it, and copies tend to drift on exactly those details.

I'll move the helper out as UPDTSameModel, next to UPDTBuildNumberAccepted. It keeps the same signature and body, and gets a header declaration whose comment states the whole-field, any-case rule. Another option is exposing a wrapper around check_against_running_system, but that pulls in the running-system lookup and the version check, which a plain model test doesn't need. The call site only changes its name, so the running-system check behaves exactly as before. Tests should pin down that identifiers differing only in case match, that identical ones match, that any difference within the compared length fails, and what happens at the field's last character, which falls outside the bound.